The animated preview simulation is slow on large reliefs when the toolpath runs at an angle. Between two refreshes the tool moves along a diagonal raster, and the preview redraws one box that bounds everything changed. That box covers most of the relief even though only a thin strip was cut, so every refresh re-renders and copies far more of the relief than it needs to. The preview should redraw only the parts of the relief the tool actually touched since the last refresh. The tool should still be drawn where it cut last, and progress and Cancel should behave as they do now.

Today the monitor keeps a single utBox3D, m_dirty. PointChanged and SegmentChanged grow it through AddChange by the tool radius around the cut. When a refresh is due, that box goes to the display's RedrawRegion. The relay then turns it into a column and row range of the worked grid, copies every cell inside it, writes them into the shown field, and the view renders the box. For an axis-aligned raster this is fine. For a raster at an angle, the diagonal band swept since the last refresh has a bounding box close to the whole relief. So the cost of a refresh grows with the area of the box rather than with the area that was cut.

I want to track changes per block of the grid instead. I'll set kRegionShift to 6, so a block is kRegionEdge cells on a side. For each block I keep the lowest z cut into it since the last redraw, starting at kClean (infinity), plus a list of the blocks that changed in the order they were first touched. A diagonal band then marks only the blocks it crosses. I considered keeping a list of boxes, one per cut, and merging them. That grows with the number of cuts and needs merging logic. A fixed grid of blocks is bounded by the size of the relief and is trivial to clear. To map cuts to blocks, the monitor now needs the grid itself, so Setup gains a relief pointer. Shows then requires animation, a display and a relief.

The interface changes in a few places. The cutter already reports an mcReliefCutter::Cut, so the monitor takes the cut directly through CutMade. It can then walk a band row of blocks by row of blocks in MarkBand and fill column ranges with MarkRegions. Drawing the tool and deciding whether a refresh is due no longer happen on every cut. I record the tip and set m_tipPending, and CutsMade acts once after the cutter flushes a batch. The post processor therefore needs a FlushCuts wrapper that calls the cutter's FlushCuts and then the monitor's CutsMade, used everywhere it flushed before. DirtyBox gives way to ChangedRegions, which returns mcChangedRegion values carrying both the cell ranges and a box. The display interface becomes RedrawRegions. The relay copies each region's rows with SetRow and, because many small rows can allocate, tolerates bad_alloc. The view renders each box soon rather than immediately, so a burst of blocks is spread over event-loop turns.

There are edge cases. Blocks at the right and top edges are partial and must be clipped to the grid, and cuts that reach past the relief must not index outside it. A band whose half-width spans several blocks must mark every block row it overlaps. After a redraw, every block in m_changed must return to kClean and the list must empty, so that a block cut again is reported again. Each region's z range should run from the lowest cut up to reliefTop. Without a display, nothing is tracked.

Tests should drive an angled raster and check that the fake display's recorded regions cover only touched blocks and not the whole relief. They should also check that regions arrive in first-changed order, and that a block's box reaches down to its lowest cut and up to reliefTop. Flush should redraw the pending regions and then erase the tool, and two refreshes in a row should not repeat a block unless it was cut again.